When a results file cannot be written, the message names only the file ("Error while writing the file" plus the path), never the reason. Users cannot tell a folder in the way from a full disk. The message should state the system's reason after the path.

The ECF report test, AFailedWriteIsReported, pins the exact text "Error while writing the file&" followed by EscapeQtf of the ECFResults.txt path. Once the writer appends the failure's cause after the path, that literal no longer matches. Every similar test across the suite spells out the same prefix-plus-path string, so each one breaks the same way. Editing every literal by hand would scatter the wording and the escaping across many files.

I'll route these expectations through one shared test helper that builds the message from a path and a reason. It probably defaults to the "cannot replace: Is a directory" cause, since most of these tests put a folder where the file goes. Cases with a different cause, such as "File too large", pass their reason explicitly. Where several files share one message, the later paths still need the escaped path and reason appended by hand. In this test only the text assertion changes. The rest stays pinned: done is false, the box is an Exclamation, nothing is shown here because the caller shows it, and ecfdefault.txt is still written.